The common-utilities test file still tests the twips/pixel conversion helper. The conversion is going away from the common library, or at least no longer belongs there. These tests keep a dependency that should disappear and may stop the suite from building. The test file should cover only the path and size-text helpers that remain.

Today this test file includes common/Twips.h, pulls in velomar::common::Twips, and has a ConvertWithTheGivenDpi test. That test checks toPixels and fromPixels at DPIs of 96, 120 and 144, plus a round trip. If Twips leaves the common module, the include no longer resolves and the whole test binary fails to build. That would take the Paths and SizeText tests down with it. So I drop the include, the using-declaration and the Twips test block together, and leave the Paths and SizeText tests exactly as they are, closing brace included.

I am not moving the conversion checks elsewhere here. Where the remaining twips logic lives, if anywhere, still needs a look, and if it survives it should carry its own DPI and round-trip tests, including the 250-twip rounding case. I also want to grep for any other include of common/Twips.h or a CMake test source listing it, so nothing dangles. Separately, the FilterExpr malformed-input list is being condensed into one pipe-split string, but that stays a pure tidy-up with the same inputs.